When a folder command ends, the retry schedule for failed mails has to work out afterwards which of its waiting mails were moved away, edited into another mail, or renumbered by a removal for good. That after-the-fact matching is fragile. The command should tell the schedule exactly what changed, including the new ID of each old ID after a permanent removal, so that each waiting mail keeps its entry under its new ID or loses it.

PermanentRemoval::takeEffect already walks every old ID and skips the removed ones. Today it only fills `survivors` with the old ID of each new ID whose file content is known, for the mail file memory. The reverse mapping, from old ID to new ID, is computed only in passing and then lost. So I keep it in a member `m_newIds` sized oldCount + 1, with 0 for removed IDs, and expose it through a const accessor `newIds()`. That lets removalStep copy it into the changes before `m_removal.reset()`. I switch `next` to qint16 so that both tables hold the same type. Until takeEffect runs, the list is empty, and an empty list already means "no renumbering" to the consumer.

I could make the schedule recompute the mapping from the tables by matching marks, which is what reconcile does. But that guesses where the removal knows for certain, and it fails on mails that cannot be told apart. The other pieces follow from this: finishRemove and endCommand take the changes, and RetrySchedule gets follow(CommandChanges). A test should remove mail 1 for good while mail 3 waits, and check that the entry moves to ID 2 and that an entry for a removed mail is dropped.